Loading the data map has two entry points: one takes a bare configuration folder and one takes the configuration's resolved paths. The CLI commands, the PLC export and the tests mix them, so some callers may not see the same document locations as others. Everything should load the map from the configuration's paths, and the folder-only shortcut should go away.

Today `Load_Data_Map` has an overload taking a `QString` folder that just wraps it in `Configuration_Paths(conf_dir)` and forwards. Callers like `Run_Map` and `Run_Hints` already hold `conf.paths` but pass `conf.paths.Folder`. That throws away whatever the resolved paths carry and rebuilds them from the folder alone. `List`, `Signal_Values`, `Run_Replay_Values` and `Load_Plc_Export` also take a plain directory string. I want one signature so the resolved paths travel intact from the command's configuration down to the loader. I am dropping the overload from both the header and the source, not just redirecting it, because keeping it invites the same mistake again.

The signal map loader still takes a folder, so those call sites pass `paths.Folder`. In `Run_Hints` that also replaces `args.front()` with the configuration's folder. In this test file I wrap each folder in `Configuration_Paths(...)` explicitly. That covers the example configuration and the temporary directory. It also keeps the check that the map's placements agree with the compiled bank2 image, since `Compile_Configuration` takes the same paths. Other callers of the removed overload will fail to compile, which makes them easy to find.